The GDAL-side VSI byte source keeps its own copy of the windowed, front-to-back read buffering that the on-disk file source in the map-file reader already has. The two copies can drift apart, and fixing one does not fix the other. Both sources should share a single windowed read path.

Today VsiSource in kx::gdal derives straight from mapfile::ByteSource. It keeps its own size_, window_ vector, window_offset_ and window_count_, and it overrides size() and read_at() on top of a private read_direct. FileSource in the map-file reader does the same thing with pread_full. The window logic is therefore written twice. I am lifting that logic into a WindowedSource base class in the reader header. The base owns size_ and the window, and it implements read_at. Subclasses supply only a pure virtual read_direct, which reads n bytes, returns fewer only at end of file, and returns -1 on error. Using inheritance instead of a wrapper around another ByteSource keeps a single virtual hop for the small reads.

In VsiSource, read_direct becomes the override. The size, window and vector members go, and so does the vector include. The constructor in the .cpp still has to be rewritten to pass the size and window to the base. If VSI cannot report a size, it should pass -1, because the shared read_at now returns -1 when size_ is negative. Tests should check small reads served from the window, reads at least as large as the window going straight to read_direct, short reads at end of file, and an unknown size failing.